Several end-to-end test files each carry their own private copy of the same small text helpers: a substring check called `contains`, a function that splits output into lines, and the seven-line `.imp` header constant. The copies have already drifted in small ways, and every new test file is tempted to paste them again. These helpers should live in one shared place that every end-to-end test uses, so fixing or extending one fixes all. The remote-control test must keep building and behaving exactly as now once it uses the shared helpers.

The remote-control test defines `contains` in its anonymous namespace inside `qrx`; it returns whether `text.find(part)` is not `npos`. It also defines `Clock` as an alias for `std::chrono::steady_clock`, which it uses for every deadline: 30 seconds while waiting for the "listening on 127.0.0.1:<port>" line in server.err, 10 seconds before escalating from SIGTERM to SIGKILL, and the per-call limits in `readLines` and `closedByServer`. Three of the other end-to-end files repeat `contains`. Some also repeat `lines`, one with a `std::stringstream` and one with a `std::istringstream`, both splitting on `std::getline`. Two repeat `kImpHeader` as "h1\n" through "h7\n". Each copy is private, so nothing keeps them identical.

I want a single shared header, app/text_lines.h, in `qrx`, that every test includes in place of its own copy. In this file that means dropping the local `contains` and adding the include. The part that needs care is the alias. Probably the shared header, or something it pulls in, brings a `Clock` into `qrx`, or could later. A `Clock` alias in the nested anonymous namespace would then either hide it or make unqualified uses ambiguous, depending on how it is introduced. I still need to check what the header declares. Either way, I would rather name the alias `SteadyClock` here, since that says what it is and cannot collide. Every use of the alias changes with it. The timeouts and loop conditions stay as they are.

The other test files change the same way. Each drops its `contains`, `lines` and `kImpHeader`, adds the include, and keeps helpers that belong only to it, such as `valueRows`, `valueLine`, `withValueLine` and `slurp`. One file keeps `kNoBoard` and `kBoardError` locally. The shared `lines` must behave like the old copies. Splitting with `getline` leaves no trailing newline on a line and gives no empty final element after a last "\n".

Nothing in the tests' behaviour should change, so the main check is that all the end-to-end tests build and pass as before. A small unit test for the shared helpers is worth having. It should check `contains` on empty and missing parts, check `lines` on text with and without a final newline, and confirm that `kImpHeader` is exactly seven header lines.